When a fuel sensor's file in the data folder has been deleted or overwritten, the command line acts as if that sensor simply had an empty calibration table. Exporting its calibration or showing the object as JSON can then produce output that silently drops the real table. I want the missing or damaged file reported as an error that names the file, with a failing exit code and no output file or document. The object's other sensors should still read and export normally.

Today `CalibrationReadFault` only has words for `kUnreadable` and `kTruncated`, and it names the sensor only by its serial text. Every other result, including `kNoFile` (which the code probably already returns for a file that is missing or does not open), falls to the default and gives an empty string. So `ShowObject` warns about nothing, and callers that check for an empty fault treat the sensor as having an empty table. A user who loses a sensor file gets a clean-looking export or JSON with no points and no hint of what went wrong.

I'll pass the sensor file path into `CalibrationReadFault` and give `kNoFile` its own message in two forms. If `symlink_status` says nothing is there, the message says the file was not found. Otherwise it says the file does not open as one of the program's sensor files. The unreadable message will also name the file, so a user can find it. `ShowObject` builds the path with `SensorFilePath(paths, s.DataCode, s.Serial)`, and the `DraftSensor` comment should list `kNoFile`. Turning the fault into a hard failure belongs in the export and JSON paths rather than a warning there, and I still need to check that those paths refuse instead of writing.

The test covers both cases: a removed file and one overwritten with bytes of the same size. In each, `calibration --export` must exit 1, create no file, and name the path on stderr. `show --json` must exit 1 with empty stdout and the path on stderr. The other sensor, 300302, must still export successfully, so the failure stays limited to the damaged file.